Every window snapshot today repaints the whole window from scratch, even when only a label changed or the list scrolled a little. The desktop view and headless screenshots should share frames that are kept between calls and redraw only what changed, so each frame stays well within the 16.7 ms budget.

Right now `WindowSnapshot::render` calls `ios::Renderer::renderImage` on the window's layer at the main screen's scale. That makes a fresh picture on every call and throws it away afterwards. The live window and the headless screenshots therefore both pay for a full redraw each frame. I want each window to hold on to one `ios::CARenderer`, which keeps its frame and redraws only the parts that changed. I'll expose that as a static `frame(window)` that brings the kept frame up to date and returns it. `render` then becomes a copy of that frame through `makeImage`, and `writePNG` keeps using it unchanged.

I'm keying the kept frames by window pointer, which brings some edge cases. A pointer can be reused after its window dies, so I'll store a `weak_from_this` reference, drop expired entries, and rebuild any entry whose window has expired. A change in screen scale also forces a new renderer. The header now needs `QuartzCore/CARenderer.h`. The frame-budget benchmark should also time scrolling, the first frame with data, and a frame where only one label changed, and record page faults for each. That way the benchmark checks that these incremental frames cost less than copying a full frame.